When a pie chart's partial arc gets a slice whose angle falls outside the 32-bit range, as with a huge share on a 180° sweep, the angle is cast unchecked and gives undefined results. It should raise the same overflow error the whole-degree path already raises.

In the partial-arc branch of XAML(), each slice's from and to are doubles scaled by layout.sweep. startAngle is set with a plain static_cast of std::floor(from) to std::int32_t, and endAngle with a cast of std::ceil(to). When the value lies outside the int32 range, that cast is undefined behaviour, not an error. The whole-degree path goes through runningTotal, which is probably checked already, since the expected behaviour there is an OverflowError. I'll route both casts through the checked helpers: checked::Floor for the start and checked::FromWhole on the ceiled end. That way both paths fail the same way, with no clamp or silent wrap. I'm keeping the rule that a zero share reuses startAngle.

For the test I'll add a case under the partial-arc tests. A chart with SweepAngle(180) and one item of std::numeric_limits<std::int32_t>::max() should make XAML() throw OverflowError. It's still worth confirming that the helpers throw exactly that type.